Two problems in the JPEG reader. First, four-component JPEGs that carry an Adobe APP14 segment, as Photoshop writes them, store their CMYK samples inverted, so the reader should hand back a decode array that flips all four channels. No other file should get one: not CMYK without that segment, not RGB or grey with it. Second, a frame header's 16-bit width and height can claim billions of pixels. Such files should be refused with the same error code the PNG reader uses when a picture exceeds the pixel cap, and the cap should be settable by the caller.

The JPEG reader takes its picture size and component count from the frame header. Judging by what these tests expect, it probably gives every picture an empty decode array. For Photoshop-style CMYK that is wrong: the samples are stored inverted, so a viewer draws a negative. What the reader needs to report for these files is "1 0 1 0 1 0 1 0", one reversed range for each of the four channels.

Deciding when to invert takes some care, because where the Adobe segment sits varies. It often comes before the frame, but it can also come after the frame and the tables, as long as it is before the first scan. Once scanning has started, a later APP14 should not count. The segment also has to really be Adobe's, so I match the "Adobe" identifier exactly; an APP14 whose identifier begins "Bdobe" must be ignored. Component count matters too: only four components invert, while three-component and one-component frames keep an empty decode even when the segment is present. A CMYK frame with no segment, whether progressive (0xC2) or baseline, also stays empty. I don't want these decisions to create new errors, so the decode cases should all read with an empty error list.

For the size, width and height are each 16 bits, so a frame can declare about 4 Gi pixels. I compute the product as a 64-bit value and compare it against a pixel limit that the caller passes to ReadJpegImage. This matches ReadPngImage, which already takes a limit and reports error 7 when a picture is over it. The fuzzer passes both readers the same kPixelLimit, so JPEG should behave the same way on error code and on how the limit is applied. The comparison is inclusive: a picture with exactly the limit in pixels is accepted, and one more row pushes it over. With the default cap, an 8192 by 8192 picture (64 Mi pixels) must still read, while 8193 by 8192 must be refused. The check goes in as soon as the frame header is parsed, so no later work scales with a declared size the file cannot back up.

The tests should pin down the following. For decode: Adobe segment before the frame and after the frame, CMYK without the segment, the segment after the first scan, a look-alike APP14, and Adobe RGB and Adobe grey. Each case asserts the exact decode string and no errors. For size: 65535 by 65535 gives no image and errors of exactly {7}. The two pictures around the default cap land on either side of it. With an explicit limit of 12, a 4 by 3 picture reads and a 4 by 4 one is refused.